The made data folders carry no Elevplan test file, so an installation with no enrolment groups cannot give the student planning window anything to open with. The benchmarks also have no realistic HentAlt answer covering every enrolment table of a made school. Both are wanted, so the Elevplan import can be exercised and timed.

Today this header only builds the school itself (LavSkoleData) and points the store at a folder (SaetSkoleMappe). Nothing writes ini\ep_imp_test.dat. The planning, on an installation without enrolment groups, imports that file to get its test groups. I want every folder to hold the same file: three groups with ids 1–3, where group 1 counts in lessons and groups 2 and 3 count in weeks. It also needs slots, activities and their placements, students with enrolments and wishes, and one blocked slot each. Because the file is identical across folders, a test can compare two folders made from different seeds. That test can then import the file into emptied tables and expect an empty EP_IMPORT.LOG.

For the benchmark, I'd rather not hand-write an answer file. I'll declare EpSvarAfTabeller, which renders the live records of the eight enrolment tables as they stand, as the table sections of an Elevplan answer. References go by id, and fields follow each table's import order. That keeps the output consistent with whatever school was loaded. It has to run before the placement, which empties those tables.